Our test fixtures for a throwaway installation come in several separate flavours: a demo home, a bare manager home, and a home with generated bug records. Each has its own type, and tests have to reach through `installation()` to get at paths like the server directory, project directories or the rule table. Tests should instead use one fixture type whose contents are picked at construction, and should ask it for paths directly. That keeps setup uniform and makes the test bodies shorter and easier to read.

Right now the open-project dialog test keeps a `std::unique_ptr<testing::DemoHome>` and rebuilds it in `init()`. Every path lookup goes through `home_->installation()`: `ProjectDir("Demo")` to build the Demo.dbf path and the expected reopened field text, and `server_dir()` to check the file chooser's start directory. Other suites have the same indirection with `DemoHome`, `ManagerHome` and `GeneratedHome`. Those are separate classes, so any helper shared by all of them has to be written several times, and callers keep repeating `installation()`.

I'm moving this suite to `testing::TestInstallation` built from `testing::InstallationBuilder::Demo()`. That matches how the other suites are being converted: `ManagerHomeBuilder()` and `GeneratedBugsBuilder(kRecords)` go into the same type, and manager homes write files with `WriteServerFile`. I could have kept `DemoHome` and added forwarding methods to it, but that would leave three near-identical wrappers in place. One type plus builders keeps the setup choice in one spot. The `unique_ptr` and the reset in `cleanup()` stay, so each test function still gets a fresh installation and it is torn down afterwards.

In this file I only replace the type and the path calls. The `server_` Postgres fixture and the `cleanupTestCase()` handling are untouched. The assertions should mean exactly what they did before. The chooser should still start in the installation's server directory and fill in `<ProjectDir("Demo")>/Demo.dbf`. A reopened dialog should still show kind index 0 with the `.dbf` extension dropped. If those comparisons pass unchanged, that tells me the new fixture lays out the demo installation the same way the old `DemoHome` did.